The client, the server and the serial trace each read and write "$XX " frame lines with their own hand-written code. The token splitting, unstuffing, CRC check and trace text can drift apart, so one side may accept or format a line differently from another. One shared set of rules should serve all three, so that they stay in step.

Today the client's `ParseFrameLine` parses tokens itself. Its header also declares `TokenDump` and a `LineTokens` that writes into a caller's fixed array with a `max`. The server session has its own `Tokens` splitter, which treats any "$" followed by two characters as a token and maps characters through `CharValue`. It also has its own `TokenReader` for F8 unstuffing, which reads missing tokens as 0. `HexToString` and `DataStringToHex` sit in Conversions, `FrameToLine` sits in Frame, and `SendMessageToLMT` builds its TX trace inline. I want all of this in one frame-line codec. Receivers will call `DecodeFrameLine` with a rules choice: the server uses `FrameLineRules::Relay`, and the client keeps its own receiving rules. Conversions.h and Frame.h will include the codec so existing callers still compile. I prefer this to moving the client's parser wholesale, because the server must still tell apart no SOF or bad length (echo and drop), a bad CRC (report the expected CRC), and a missing EOT.

The client header then includes the codec and drops the two helper declarations. `LineTokens` becomes a vector, so the 50-byte cap in `HandleFrameLine` goes away. The `InvalidShape` comment no longer mentions SOF, since `BadlyFormed` already covers a first token that is not SOF. Tests should pin the token edge cases: "$" in the last two positions, a short "$1", lowercase hex, and an index past the end reading 0. They should also pin stuffed payload and CRC bytes, control bytes F9–FF, and CRC mismatch.